Today the CLI can confirm a vault's password, but it cannot tell whether the encrypted files themselves are intact. Users who suspect disk errors or a bad sync have no way to find out which files are damaged. I want a `check-data` command. It should read all of a locked vault's encrypted data and list every damaged path, so those files can be restored from a backup. The command must not change anything in the vault.

The dispatcher in CliApp maps command names to handlers. The `check` handler only verifies a password, and nothing reports on the state of the data. I'll add a handler for "check-data" next to `check`. It requires exactly one VAULT and refuses with exitFailure when the vault is unlocked, because the data has to be read while no mounted volume is using it. It reads the password through SecretReader, which honours --password-stdin. It also prints a progress note on stderr before the scan, since the scan reads every file and may take a while. The work itself belongs in the vault, so the handler just calls vault->checkData and wipes the password right after that call.

Damage needs its own exit status, separate from generic failure, so scripts can tell "damaged" apart from "couldn't run". That status is exitDamaged = 5. Damaged paths go one per line on stdout so they can be piped. The count goes to stderr, singular for one item and plural otherwise. The header comment, the command table help and the usage exit-status text all need updating to mention 5. Tests should cover: a whole vault exits 0; a damaged one lists the paths and exits 5; an unlocked vault is refused; a wrong argument count gives a usage error.